The handler-family test checks the discovered families against a hand-kept list of five names. Its own comment claims no such list is needed. Adding a new sim/handlers_<family>.cc without registering it goes unnoticed. The test should compare the registered families with the handler source files actually present in the tree.

Right now EveryCodeHasOneHandler collects the set of families from the registered ops and compares it with a literal set of "config", "dbs", "device", "queue", "server". That contradicts the comment above it. A new handlers_<family>.cc that never gets registered can only be caught if someone also edits that literal. The real source of truth is the sim directory, so I want to list it with std::filesystem using the TQX_SOURCE_DIR define. That define probably needs to come from the build file for this test target, and I still need to check that it exists there. I'll keep only names that start with "handlers_" and end in ".cc", skip the "_test.cc" files, and strip the 9-character prefix and the 3-character suffix.

Comparing the file set against families catches both directions: a file whose family is not registered, and a family that has no file. I'm also keeping a count check of 5. If no families were registered and the sim directory held no handler files, both sets would come back empty and still match, and the count check stops that from passing silently.